A DAC-heavy VGM song issues one-byte PCM bank writes (0x80–0x8F) for nearly every sample. Today each of these becomes a separate YM2612 write command, so such songs use a large amount of memory. They should open and play within the same memory bound as other files.

At present ym2612PcmWrite turns every bank write into its own write of register 0x2A on the YM2612 record. A whole DAC song is built of these writes, so the command list grows by one full command per sample byte. The cost test's bound of twice the unpacked size plus 64 MB probably fails for such a song. I want to keep consecutive bank bytes as one run: a PcmRun holding the first byte, a count and an offset into a pcmWaits list, with one byte of wait for each sample after the first. The run sits in the place of the command it replaces, and its index is packed into reg, value and port.

To do that, the parser header needs a helper, extendPcmRun. It also needs state that remembers which command was a lone PCM write and which bank position it came from. A plain 0x2A register write from the song must not be mistaken for the start of a run. A run is only extended when no other YM2612 command came in between, when the bank position follows on from the run, when the wait fits kMaxPcmRunWait, and when the budget has room. Otherwise a normal write is emitted. A seek back to the bank's start breaks the run. The test should add an accepted DAC song, with a key write now and then and seeks, and check that it stays within the bound.